When a data file in an ev job is a damaged gzip file, the skip summary only reports "cannot decompress". It should say that the data is damaged gzip and give the cause, so users know what is wrong with that file. The other skip reasons should stay as they are.

The SkippedFilesLeaveNoLineAndTheOtherSlotsExact test joins every skipped file's name and reason, then compares the result with one exact string. For gap6.gout it expects "Path/File access error - cannot decompress". gap6.gout is probably written with a gzip header that names a compression method no reader knows. That text says nothing about the format or why reading stopped. The reading layer, probably input_stream, is being changed so that a corrupt compressed file is reported by its kind and by the cause. This test has to pin the new wording exactly: "Path/File access error - damaged gzip data (unknown compression method)". The reasons for gap2, gap3 and gap5 stay the same, and the test should still hold them.

There is one case to watch. line_reader now rejects a first block that contains NUL bytes and reports it as not a text file. If the damaged gzip were handed on as raw bytes, gap6 could get that reason instead. The test should confirm that the decompression error is raised first. I also still need to check whether execution_status.dat repeats the gap6 reason. If it does, any assertion on the log text has to change to match.